The random database file is narrowed to owner-only only after the engine has opened it and run the schema. Until then the file has whatever mode it was created with, and so do the write-ahead log side files that the engine makes next to it. The file and its side files should be owner-only from the moment they exist. An existing file should be narrowed before it is opened.

Right now randomDb::InitWithPath opens the connection and runs kRandomDbSchema. Only when that succeeds does it call chmod(path, 0600), and it logs if the chmod fails. That leaves a window in which the file is readable under the default mode. The engine also creates its side files with the main file's mode, so they inherit that wider mode, and the late chmod never touches them. Adding more chmods after the open would only narrow the window, not close it. So the permission work has to happen before Connection::Open.

The shared base_db helpers do this and are also used by activityDb, so I use them here too. For a non-memory path, isNewDbFile treats a missing or empty file as new. For a new file, createDbFile deletes stale side files and creates the file 0600, and a failure there aborts the init. For an existing file, restrictDbFiles narrows the file and any side files, and a failure only gets logged, as it does today. That drops the sys/stat.h and cerrno includes. A test should check that a fresh path ends up 0600, side files included, that an old file with the wrong mode gets narrowed, and that ":memory:" paths are left alone.